Sorting a large in-memory dataset is slower than it should be, and so are the whole-dataset walks that follow a sort, such as refiltering and rebuilding the record-number cache. The sort compares records through indirections on every comparison. Each full walk follows the linked list item by item, which scatters memory reads across the heap. I want a sort, and the walks after it, to run noticeably faster on big row counts. The resulting order must stay exactly the same: stable, with nulls, descending columns, case rules and multi-column ties behaving as they do today.

Today SortItems copies the list into a vector by chasing Next links and extracts per-column keys into TColumnKeys. It then stable-sorts a vector of uint32_t indices, with a comparator that loops over every column through compareColumn. Every comparison reads col.Keys[i] and col.Keys[j] for at least the first column, which are scattered loads beside the index array. After relinking, RenumberAll walks the list again. RecordNoCache and FilterUpdated also walk FirstItem→Next, and each step is a dependent load on an item that may sit anywhere in memory.

Most comparisons are decided by the first column, so I want that decision made from data held inside the array being sorted. I'll sort small records holding a 64-bit key, the original index and a not-null byte. Ints get their sign bit flipped. Unsigned values go in as they are. Doubles are mapped to an order-preserving unsigned form: negatives are inverted, positives get the top bit set, -0 is folded into 0, and NaN goes to all-ones. For those three kinds the key is exact, so the full comparison can start at column 1. Wide text packs its first four UTF-16 units, upper-cased unless cfBinary is set. Other byte keys pack their first eight bytes, zero-padded. For those kinds, and for kkGeneral (whose key stays 0 for every record), equal keys fall through to compareColumn starting at column 0. The prefix only orders records; it never decides a tie. I prefer this to caching the first column's TSortKey inline, because one integer comparison is much cheaper than a kind dispatch.

The risky part is agreement with compareColumn. The null byte has to sort nulls first when ascending, and the whole result flips for descending, the same way compareColumn treats nulls. I still need to confirm that. The mapping of NaN to the top needs checking against how compareColumn orders NaN. The wide prefix needs UpCaseChar to order units the same way the case-insensitive comparison does. The byte prefix assumes the column compares as unsigned bytes with no case folding, so I must check that every non-wide byte kind that reaches the default branch really compares that way. Shorter strings sort first because of the zero padding. That matches what a lexicographic comparison does, as long as the prefixes are equal.

For memory traffic, I'll prefetch the record 16 items ahead while extracting keys, and the item header 16 ahead while relinking. The relink pass can also number items itself: it sets Order from IsVisible, counts the visible records into FRecordCount and invalidates the record-number cache, which replaces RenumberAll. The same pass stores the sorted item pointers in a vector. ForEachItem then walks that vector with prefetch when it is valid and falls back to the links otherwise. SortItems, RecordNoCache and FilterUpdated use it, and FilterUpdated can reset FilterResult and renumber in one walk.

The pointer vector is only valid until the list changes. Renumber, ItemChanged, AddFetchedBlock and ClearItems must all mark it invalid, and ClearItems should also empty it. Any other place that links or unlinks items, such as insert or delete paths, still needs a look. If one of them skips the invalidation, walks will visit a stale order. Invalidating too often costs only speed.

Tests should sort on every head kind, ascending and descending: negative and positive ints, large unsigned values, doubles including -0, 0 and NaN, and nulls. They should cover case-insensitive and binary wide strings that share four-unit prefixes and need the tie resolved by the full comparison, byte strings longer than eight bytes, and a multi-column sort. Each result should match the old order exactly, stability included. After a sort, filtering and record numbers must be correct, and they must stay correct after an edit or a fetch follows the sort.